The Qt implementation of the user-dialog service does nothing today. Message boxes always report Ok without appearing, errors are dropped silently, every file, picture and folder chooser returns an empty string, and the font and colour pickers always report cancellation. As a result, the Qt front end can't ask the user anything, open or save files, or change watermark fonts and colours. Each call should show a real modal dialog parented to the given owner and return what the user chose. Save dialogs should add the default extension to a typed name that has none. The font choice should include the font colour.

Every method in QtUserDialogs is currently a stub. messageBox returns MsgResult::Ok, showError does nothing, openFile, openFiles, saveFile, openPicture, savePicture and chooseFolder return empty strings or lists, and chooseFont and chooseColor return false. Callers probably read an empty string as "the user cancelled" and a false as "nothing changed", so the program runs without crashing, but nothing a dialog should drive actually happens. The fix is to give each method a real Qt dialog behind the same signatures. Callers should need no changes.

For message boxes, I map MsgButtons to QMessageBox standard buttons and MsgIcon to QMessageBox icons. MsgIcon::Error becomes Critical and None becomes NoIcon. I map the clicked button back to MsgResult. Anything unexpected, such as the window being closed, becomes Cancel, except when the request only had an Ok button. There the only sensible answer is Ok. A topMost request sets Qt::WindowStaysOnTopHint. showError uses a Critical box with Ok only, captioned with the application display name.

The five file methods share one helper that builds a QFileDialog instance from the request's title, initialFolder, filter, defaultExtension and fileName. I use an instance rather than the static getOpenFileName family because that lets me set the accept mode, the file mode, the default suffix and the preselected file in one place. setDefaultSuffix is not enough on its own for save dialogs, since native dialogs may ignore it. So after acceptance I also append the default extension myself when the chosen path has no suffix. A name that already has any suffix is left alone, and so is an empty path. I turn on DontConfirmOverwrite, which probably means callers handle overwrite prompts themselves; that still needs a look. openFiles respects multiSelect by falling back to ExistingFile when it is false. chooseFolder can just use getExistingDirectory with ShowDirsOnly.

Fonts are the awkward part. WatermarkFont carries a colour, but QFontDialog has none. I embed a non-native QFontDialog with NoButtons as a child widget inside my own QDialog. Below it I put a colour button that opens QColorDialog and shows a swatch, with Ok and Cancel at the bottom. The chosen TColor starts as font.color and changes only if the user picks a new colour. That way a system colour that can't survive a QColor round trip stays intact when the user doesn't touch it. Conversions go through ToQFont, FromQFont, ToQColor and FromQColor from WatermarkFontQt.h. FromQFont takes the old font as a base, so fields Qt doesn't know about are probably preserved; that should be checked. On cancel, the font is left unmodified.

chooseColor is a direct call to QColorDialog::getColor. An invalid result means the user cancelled and returns false, leaving the colour untouched. The font-colour button gets an object name so tests can find it.

Tests should pin down several things. The save paths get the default extension when it is missing and are left unchanged when any suffix exists. A closed message box maps to Cancel, or to Ok when only an Ok button was offered. chooseFont keeps the original colour value unless the colour button is used, and leaves the font untouched on cancel. chooseColor leaves its argument unchanged on cancel. These tests probably need to drive the modal dialogs from a timer to find and accept them.